Today the raw NTFS, FAT32 and exFAT recovery exports can only write to a path they create themselves. They make the parent folders, create the file and close it when done. A caller that already holds an open destination file, for example one it made in its own way or one it wants to keep open after the export, has no way to have the recovered bytes written into it. The exports should also be able to write into a caller-supplied open file that is empty and positioned at its start. That file must stay open when the export finishes, and the existing path-based exports must behave exactly as before.

Right now `export_ntfs_frn_on_device` does the whole job against a `std::filesystem::path`. It opens the export source, reads the record and checks the data attribute's flags. A non-empty resident unnamed data attribute goes through `write_whole`, and a non-resident stream goes through `copy_stream`. Both paths reach the file through `create_destination`, which calls `platform::create_parent_folders` and then `platform::DestinationFile::create`, and both finish with `out->close()`. The path is fixed in three places: where the file comes from, that folders get made, and that the file gets closed.

What I need is a second entry point that takes a `platform::DestinationFile&` the caller opened. I could copy the export body into a second function, but that would duplicate every check: refused data, the overwritten-clusters check, and the gathered-stream handling. It would also drift from the original over time. The better option is one body parameterised by where the bytes go. I'm adding an `ExportTarget` with two constructors, one from a path and one from an existing `DestinationFile&`. It offers `open()`, which hands back a pointer to the file to write into, and `finish()`. For a path, `open` makes the folders and creates the file, and `finish` closes it. For a borrowed file, `open` just hands the file over and `finish` leaves it open. The FAT32 and exFAT exporters get the same treatment, so this type probably belongs in its own header shared by all three. exFAT also needs a `make_folders()` step, because it creates folders earlier than it opens the file.

In this file I move the body into an anonymous-namespace `export_record(volume_path, frn, ExportTarget&)`. `write_whole` now takes the target. `copy_stream` gets `**out`, since `open()` now yields a pointer-like value rather than the file itself. `export_ntfs_frn_on_device` builds a path target and calls it, and `export_ntfs_frn` is unchanged. The new `export_ntfs_frn_into(drive_letter, frn, out)` builds a borrowing target over `out` and runs `export_record` on `drive_device_path(drive_letter)`. `make_cluster_read_error` stays public and must sit outside the anonymous namespace, so the closing brace moves below `export_record`.

Ordering matters for the borrowed case. `open()` is still only called after the record checks, the encryption/compression refusal and the overwritten-clusters test have passed, so a refused export writes nothing into the caller's file. The header comment should say this. It should also say that a failure partway through `copy_stream` can leave part of the file written, and that `out` is left open. `copy_stream` ends in `set_length(size)`, and that assumes the file starts empty at offset zero, so the contract requires the caller's file to be empty and at its start. For the path case, `finish()` must still return the close error, so a failed close is reported exactly as before.

The headers for the NTFS, exFAT and FAT32 exporters need `platform/file_ops.h` and the new `_into` declarations. Callers of the path-based functions need no change. Whatever will use the `_into` variants still needs a look to make sure it passes a freshly created, empty file.

Tests should pin down several things. The path-based export of a resident file and of a non-resident file still creates parent folders and produces identical bytes. The `_into` variant writes the same bytes into a supplied file, and that file is still open and writable afterwards. A refused export, such as encrypted data or overwritten clusters, leaves the supplied file empty. For a non-resident stream, the length of the supplied file ends at the stream size.